Warping a page image and blurring it are slow on large pictures, because the per-pixel work goes through out-of-line geometry calls and double-precision, bounds-checked loops. The page should be processed noticeably faster, and the output should stay the same or differ only by negligible rounding. This matters because every page pays the cost.

PageGeometry::Source is called once per output pixel from MovePixels. It calls Displacement, which bilinearly interpolates m_grid after clamping into the grid, and then turn, which rotates about m_centre by the negated m_sin. Because these live out of line in this source file, the compiler probably cannot inline them into the hot loop. I plan to move all three out of this file, probably into the header as inline definitions, keeping their behaviour as it is: the zero-warp early return, the clamp to m_columns - 1.001 and m_rows - 1.001, and turning back by -m_sin. Every other caller still needs a look to confirm it sees the same declarations.

In MovePixels, the fractions are non-negative, so adding 0.5 and truncating gives the same weights as std::lround without the library call. In Blur, I switch the kernel and sums to float and copy each row into a padded per-channel line, so the inner loop has no clamp. Edge pixels are still repeated, as before. A test should check that warped output is unchanged and that blurred output stays within one level of the old double result, including at the image edges.